The window tests type into line edits and press keys straight at the widget with QTest. This does not go through the window the way a real keystroke does, so the results may say nothing about real input. Typing and key presses in these tests should reach the widget the way a user's keystroke would, as consistently as possible across all the form tests.

In this test, QTest::keyClicks sends events straight to the "Text2" QLineEdit. That probably skips any window-level or application-level key handling and works even when the form is not the active window. The same direct pattern appears across the other form tests for Text fields, checkboxes with Key_Space, a QPlainTextEdit with Key_Return and F11 on a date field. I am putting a shared helper in support/KeyProbes.h with WindowKeys::type and WindowKeys::click. Every test then routes keys the same way, and I don't have to patch each call site on its own. Here that means one include and swapping the one keyClicks call for WindowKeys::type.

Delivery through the window depends on the window being active and on focus sitting in the right field. Other tests need a qWaitForWindowActive or a mouse click on the target first. This test calls close() before typing and must not break from that. The check that pins it down stays the same: after typing "Gutters" and clicking Command4, the "Your record has been updated." dialog appears. If typing fails to arrive, that check fails.